Two test files each carry their own copy of the simulated-display machinery: the subpixel column width, the found pitch magnified by the gap over the distance, and the loop that lights one view at a time, interlaces, looks through the lens sheet and sums brightness. The copies have already drifted: different lit levels, and one normalises over only the first two views. I want this done once, shared by both files. Then a fix or a change of measurement lands everywhere, and the tests agree on what a view's share means.

Today this file builds everything by hand. It derives `Column` as the panel width over three times the image width. It holds the sheet's own `Calibration{4, 9, 4.1, false, 0.0}`. It makes `found(phase)` by copying that sheet, scaling pitch by `1 + gap/distance` and setting `viewPhase`. `shares` builds a `LensSheet` and an `Eye` in column units. For each view it lights that view at 120 on black, runs `interlaceViews` and `seeThroughSheet`, and sums the channel means. It then divides only by `brightness[0] + brightness[1]` and returns just those two shares. The sibling test does the same with a lit level of 85, a different gap and sheet, and normalises over all views with `std::accumulate`. This is the same idea written twice, and it has already diverged.

I want one description of the display: the sheet numbers, view count, measures and image size, bundled as a `SimulatedDisplay`. Two shared helpers work from it. `foundNumbers` gives the magnified pitch with a chosen phase. `viewShares` gives each view's share for a `ViewerPlace`. Both files then keep thin `found`/`foundWithPhase` and `shares` wrappers, so their call sites stay as they are. I keep the wrappers rather than renaming every call, so the test bodies need no edits.

The subtle part is normalisation. If the shared helper divides by the total over all views and returns `Views` entries, this file's `shares` changes meaning. It would no longer be a two-entry split between views 0 and 1, unless `Views` here is 2, which I should check. I also need to look at how `EyeShares` and the assertions below index and compare these values, and loosen or rewrite any that assumed the two-view normalisation. The lit level no longer matters for shares, since they are ratios, but it must stay well clear of zero and saturation. The tests should still pin down that the found phase puts one view almost wholly at each eye.